The radar-record tests only check row times under one fixed POSIX zone string, Central Europe. Nothing checks how records, rows and the quarter-hour correction log behave when the PC runs in a real zone on its days of change: a wall-clock time inside the spring gap or the autumn fold. We want row times to stay plain wall-clock values whatever the PC's clock does at them. A record stamped in the gap or the fold should become a row showing that exact time, and the correction log should name each row's own time. Several test files also each keep their own copy of the helper that sets TZ and puts it back, and these copies should become one.

This test file pins the process zone with a local class, PinnedZone. It saves TZ, sets it, calls tzset, and restores TZ in its destructor. The clock tests hold a near copy as a fixture, TimeZoneOfThePc, with SetUp and TearDown. The other test files that work with zones probably need the same thing. So I am moving it to one shared support header, PinnedTimeZone, and each caller takes it as a const RAII object. The BuildRows fixture member is included. The clock test becomes a plain TEST that pins the zone inside its loop. Each iteration pins its own zone and restores on scope exit, which is cleaner than setZone with a restore only at teardown.

The bigger gap is coverage. Every radar test here uses the CentralEurope rule string and ordinary times. Row times are wall-clock doubles, but the record stamps are seconds since the epoch read through the local zone. So a time in the spring gap, which does not exist locally, or in the autumn fold, which happens twice, is exactly where a round-trip through QDateTime local time would move a row an hour or lose one. I need tests that run under real zones and aim at those instants.

For this I am using a shared parameterised base, InRealZone<>, together with RealZones and RealZoneName from the same support header. Its zone() gives SpringDay, InGap, AutumnDay and InFold. I build the wall clocks as UTC QDateTimes, so that building the expectation cannot itself be shifted by the zone under test. I derive the expected doubles with DateTimeValue::Encode straight from the fields. The comparison uses a half-millisecond tolerance.

The first test feeds one record per wall clock through DecodeRecord and BuildRowsFromRecords. The stamp sits 15 minutes past the wall time, and the row should be the interval it ends, so the row time equals the wall time. The test checks the Record's Time, the grid cell in "yyyy.MM.dd HH:mm", LogTimeText in "yyyy-MM-dd HH:mm:ss", and that the log stays empty. There is one edge case. The test's comment says a zone without daylight saving reads the sign's stamps an hour later. So when QTimeZone::systemTimeZone() has no daylight time, I subtract 3600 from the stamp. That keeps the expected wall clock the same across all zones.

The second test sets up rows at the wall time, 7 minutes later and 15 minutes later. The middle row is off the quarter-hour grid, so CorrectQuarterHours should merge it. The whole log must be exactly the "Incorrect value: 15 perc a különbség, összevonás: …" line with the middle row's time, ending in "\r\n". Two rows must remain, and the first row keeps its cell text and its time. That pins down the requirement that the log names each row by its own wall time, even when that time lies in the gap or the fold.

Other places probably need the same treatment. The data-file tests write and read back rows in the gap and the fold. The clock window tests check the pickers with real zones. The collector download now gives its rows Records with times. Those files include the new header as well. The INSTANTIATE with RealZones and RealZoneName gives each zone a readable test name, and SCOPED_TRACE shows which wall clock failed.